The sound driver table starts out with empty slots, so every caller has to check each function pointer before calling it. A missing device should still leave a complete, silent table, so that callers can call straight through without scattered null checks.

In pt_takemod, each sample is handed to sound_driver.define_sample only if that slot is non-null, and set_voice_count is guarded the same way. The player's inline drv_* wrappers carry the same checks. They all exist because the table used to start empty and an SDL failure left it that way. The table now starts as the null back-end: init and define_sample point at the mixer, and the device slots do nothing. An SDL failure also keeps the null back-end in place. So the guards only add noise, and they could hide a broken table. I drop them here and call define_sample and set_voice_count directly. The arguments stay as they are: length, loop start, loop end, and the loop flag when loop_length is greater than 2.

I don't add a fallback in the loader. The guarantee belongs to the driver table, not to each caller. Anything that still clears slots on purpose would now crash, so code like sound_driver_reset and the install paths still needs a look. Tests should show that a table with no device still names "null audio" and that loading a module sets the mixer's voice count to the module's channels, here 4.